When a peer sends a manifest, the reader currently keeps every name and digest string whole, however long it is. A peer can pad a name or hash with megabytes of text and make us hold all of it. Strings that no valid entry could have should cost almost nothing to read and must still be refused.

Today a Shape says whether a node is a scalar, a record or a list, but bounds no string's length. A scalar string is gathered whole, however long, before any check can run. The record and streamed-list machinery already keeps unused fields and long lists from being built, but a single huge string inside a kept field gets through. A length check after parsing comes too late, so the bound has to live in the Shape and act while the text is read. I'm adding a max_bytes bound to Shape, with 0 meaning no bound, and a cut flag on Value. A bounded string keeps only its start, in whole characters, and the rest is stepped over. Because the skipped bytes are never checked, a reader must treat a cut value as an error and never use it.

In the reader, the cursor the JSON library pulls bytes from probably has to stop at the bound, hand back a closing quote and resume after the real closing quote. The count is in decoded bytes, so escape sequences and surrogate pairs must not be split. The manifest reader then bounds names at 4096 bytes and hashes at 64, and reports a cut name as too long, in its place among the validation rules. Tests should pin down a name exactly at the bound (accepted) and one byte over (refused). They should also cover a cut landing inside a multibyte character or a \u pair, and a string that is still open when the text ends.